When a tilt verdict names one edge to shim, the uncertainty reported with it should belong to that edge's axis alone. Today the figure is looser and can pick up spread from the other, unconstrained axis. That makes the advice look less certain than it is.

In the noisy focus run, the ratio tiltYMicrons / tiltXMicrons exceeds tan(π/8). Even so, the verdict talks only about the long side and says the left edge is 12 µm too far out. So the advice rests on the x component. The test only asks that tilt.uncertainty exceed 10, while its comment says the x component's own value is about 15 µm. That lower bound would also pass if the reported number were inflated by the y component's uncertainty. I suspect the current calculation combines both axes, but I still need to confirm that in the code. The y direction is left open here, so whatever spread it carries should add nothing to an x-only verdict.

My plan is to make the verdict's uncertainty come only from the component the verdict names, and to leave the verdict text alone. A single combined error for the whole tilt vector is the obvious alternative. I am not using it because it does not match what the user is told to shim. Any other code that reads tilt.uncertainty may need a look. In the test I replace the loose lower bound with EXPECT_NEAR(…, 14.8, 1.0). That pins the x component's own value, and it fails if the y spread leaks back in.